The dialog code no longer matches what the project's code formatter produces: the "items could not be unlocked" message, the re-lock checkbox tooltip and the forgotten-password notice are wrapped and aligned by hand. A formatting check would flag this file, and the next person to run the formatter would get unrelated churn mixed into their work. The file should match the formatter's output exactly, with no change to behaviour or to any user-visible or translatable text.

Right now `OtherPasswordDialog` builds `howMany` with a ternary whose second branch hangs under the first, with `.arg(QLocale().toString(itemCount))` on its own line. The `relockBox` tooltip and the text returned by `forgottenPasswordNotice()` split their string literals and align the continuation under the opening `tr(`. The formatter prefers a different layout. It breaks after the assignment or the opening parenthesis and indents the continuation. In the ternary it puts the condition, the `?` branch and the `:` branch on their own lines, so that the `:` branch and its `.arg(...)` call fit on one line.

I'm accepting the formatter's layout rather than tweaking the wrapping by hand or fencing these spots off from it. Hand-adjusted wrapping is exactly what drifted. Disabling the formatter locally would just let the drift return. Other sources in the GUI and command-line code need the same treatment, such as the `main` connection to `verbsReceived`, the `JobTexts` initialisers, the style-sheet strings, the `StrengthMeter` lambda and the aligned member comments. They should go through the formatter together so the tree stays consistent.

The one real risk is the text inside `tr()`. Those literals are translation keys, so each fragment must stay byte-for-byte the same. That includes the trailing space in "before they are unlocked, " that joins the two literals. Only whitespace outside the quotes may move. The check is that a formatter dry run reports nothing for this file and that the extracted translation messages come out identical to before.